When a code-5 scan-sync request lists a path with an escaped NUL in it, such as "a.txt\u0000.jpg", the request parser cuts the string at the NUL and the batch acts on "a.txt" instead. A file the caller never named can then be scanned, reported as infected and quarantined. A path holding a NUL should name no file: it should stay in the batch's path count, be counted as one that cannot be opened, and leave the file before the NUL untouched. The end-to-end suite should pin this down. It should also check that a quarantine which fails on a read-only mount leaves no copy in the store.

Right now `convert_ods_sync_request` cuts the raw text at its first real NUL and hands the rest to `cJSON_ParseWithLength`. cJSON decodes `\u0000` into a literal NUL inside the value, and it keeps no length beside the string. Whatever reads `req->paths[i]` therefore sees "/d/a.txt" where the caller wrote "/d/a.txt\u0000.jpg". The batch then opens, scans and may quarantine a real file that nobody asked about. It is a silent redirect, not an error.

The parsed tree can't tell me which strings were cut, so I have to go back to the text. I walk the JSON and number every string token, keys and values alike, in document order. I note which ones contain the escape. cJSON builds its strings in that same order, so I can count string tokens down the tree up to the `fileLists` member and map those ordinals onto its elements. The walk has to skip the character after each backslash. That way an escaped backslash before "u0000" is not taken for a NUL, and an escaped quote does not end the string. Text after the root value gets ordinals past the tree, so it never matches anything. When `fileLists` appears twice, only the member cJSON actually reads is used.

I could reject the whole request, but one bad entry would then cost the caller every other path's verdict. I could drop the entry, but the batch would report fewer paths than were sent. Instead I list the path as the empty string. The request keeps its shape and no open can reach that path. It probably falls into the existing "not openable" count, though I still need to check that the sync scan path really treats an empty name that way and not some other way. The converter also logs how many of the paths hold a NUL, so an operator can see why.

For the end-to-end test I bring the daemon up and load the global and host configs. Then I wait until a clean file scans through code 5, so engine readiness can't make the result flaky. Next I write a marked file named a.txt and send a batch with "a.txt\u0000.jpg" and the clean file. The test pins the exact reply: errorCode 0, numOfFileScanned 1, numOfFileInfected 0 and an empty infectedFiles. It also checks that a.txt keeps its bytes and that the store has no `.qtn` files. Finally it checks the batch log line: "2 paths, 1 scanned, 0 infected; not scanned: 0 links, 0 not regular files, 1 not openable". The log is written by its own thread, so the test has to wait for that line rather than read it once.

The existing read-only-mount test checks the failed removal and that the file stays whole, but not the store. After the failed removal there should be exactly one `.qtn` entry, the program's. If a copy of the read-only file had been left behind, the count would be two. That assertion belongs before the restore of the program's entry, while the store is still in that state.

The tricky parsing cases belong in the converter's unit tests, not here: escapes in keys, ids and nested values before the list, a second `fileLists`, trailing text, and escaped backslashes and quotes. The end-to-end test only has to show that the whole chain leaves the name before the NUL alone.